When a fatal signal hits while the C library is in a bad state, for example after heap corruption, the crash handler can hang forever waiting for the crash report to finish. The process never exits. The faulting thread's wait for the report should be bounded, so a stuck report lets the process terminate instead of hanging.

Right now HandOver writes a byte to gRequest[1] to wake the logger's thread. It then blocks in read on gDone[0], retrying on EINTR, until the logger writes back. If the fault happened inside libc, say a damaged heap with the malloc lock held, the logger may block on that same lock while building the report. It never signals done, and the faulting thread sits in read forever. The fix is a timeout on the faulting side, because nothing can unstick the logger from outside. I'll poll gDone[0] for POLLIN with a 20-second limit and read the byte only if POLLIN is set. Otherwise I return and let the rest of the handler carry on toward ending the process. poll is async-signal-safe, so it is fine inside the handler. A timerfd or alarm would pull in more state for the same effect.

One edge case is the EINTR retry. Each retry restarts the full 20 seconds, so repeated interruptions stretch the wait. I accept that. Another is a late done byte arriving after the timeout. It would be left sitting in the pipe, which probably doesn't matter once we're on the way to exiting. What happens after HandOver returns without a report still needs a check, to confirm the handler goes on to re-raise or exit. A test should make the logger's thread block and check that the process still dies within the bound.